A business case can only weigh one option against doing nothing. Users deciding between, say, an improved manual programme, a central system and single-point lubricators have to keep separate files and compare the numbers by hand. The document should hold the selected option alongside the others that were considered, keep them in the facility file, and offer all of them side by side, including what each step up adds over the one before.

The document class already exposes the savings kinds, the currency units and the records from its facts. Its setters, such as setAssumptions and setCapital, edit one piece of the selected case at a time. The facts now gain an option name and a list of other CaseOptions, so the document needs a getter for the other options and a single setter that swaps in a whole option at once. Applying the reductions, investment and capital inputs one by one would fire several edits, and could leave the document in a mix of two options between them. So setOptions builds the new facts through model::withOption. It returns early if nothing changed, and otherwise raises one edit covering Investment, Capital and Assumptions.

alternatives() only forwards the document's facts, locale and held-as-no-number state to model::compareAlternatives, so the arithmetic lives in the model. The header comment should say that without other options the comparison has no rows. Tests belong in the model: the row order from doing nothing upward, each incremental NPV checked against hand-worked annuity figures, and a bound on the time taken.